Loading and saving large .staff files costs more time and memory than it should. On load, the whole file is read into a buffer that is probably cleared to zeros before the file's bytes overwrite it. On save, each part is held in memory in full before it is written. Both should scale better, with the same results and error messages.

Today `read_whole_file` fills a `std::string` through an out parameter and returns a bool, and `staff_file_lines` takes ownership of that string. Sizing a `std::string` zero-fills it, which is wasted work on a big file. I'll return an optional owning a `char[]` of the file's size plus its length, and give `staff_file_lines` that type instead. I prefer this to a resize-without-init trick on `std::string`, since that may not be available. `next()` in the source file then has to read through the string view rather than the string. `load_data` and the `staff_file_reader` constructor change to match, and the "load_data failed to open file" message stays. An empty file must still work, with a null pointer and size zero.

On save, `part_writer` will write once its buffer passes a chunk size. It records any short `fwrite` and reports it only when the part ends, so the error message still names the right part. Tests should cover CRLF input, a final line with no line feed, and an empty file. They should also check that saving a part larger than one chunk gives the same bytes as before.